When a preview is built, the resource list loses keyboard focus. Someone stepping through rows with the arrow keys or type-ahead finds the keys stop working after the first preview and has to click back into the list. The list that had focus should keep it.

In TPreview::Show, TBuilding sets m_building and disables every list in m_lists for as long as the preview is built. Its destructor re-enables them however the build ends. Disabling the widget that holds focus makes Qt move focus elsewhere, probably to the next widget in the focus chain, and re-enabling it does not give focus back. That mattered less while previews came from clicks. Now the preview is meant to follow the current row whatever moves it, including keys and type-ahead, so every preview throws the user out of the list.

I would rather not stop disabling the lists. That guard is what keeps a second preview from starting while one is being built. Instead, in the constructor I record the list for which hasFocus() is true, before disabling it, and keep it in a QPointer. The list could be destroyed during the build, and the QPointer becomes null then. In the destructor I call setFocus() on it only after all the lists are enabled again, because focus cannot go to a disabled widget. If focus was outside the lists, nothing is recorded and no list takes focus. A test should focus a list, show a preview, and check that the list still has focus afterwards. It should also focus something else and check that no list takes focus.